Opening a session file that cannot be used fails silently today. If the file is missing, is a folder, is not XML, is cut short, has the wrong root element or is too large, nothing happens and the user gets no explanation. Opening should instead show a warning titled "Cannot load session". It should say whether the file could not be read, or whether it is not a session or is damaged. It should give the path, HTML-escaped, and state that nothing was changed. The current session name, recording, loop state and visible tab must all stay as they were.

Today `loadSessionFrom` builds a `SessionLoader`, calls `load(path)`, and returns on any status other than `Completed`. A stopped load has already shown its own message while opening. A `NotLoaded` result, though, comes straight from `session::readFile` or `session::parse` failing, and nothing reports it. The cause is in the loader: it compares the `ReadStatus` against `Ok` and then throws it away. By the time `MainWindow` sees `NotLoaded` it has no idea why.

I want the loader to keep the reason. `SessionLoader` will store the status from `readFile` in the path overload and from `parse` in the bytes overload, and expose it through a `readStatus()` accessor. Because `parse` writes it before `loadDocument` runs, the value is `Ok` whenever the load got past reading and parsing. That matches "Ok after any other outcome".

I considered two other approaches. One has the loader raise the warning itself, but the loader talks to a shell port and the views, and the dialogs live on `MainWindow`. The other has `MainWindow` pre-check the file, but that would read and parse the file twice and could disagree with the loader. Keeping the status on the loader is the smallest change.

In `MainWindow` I will report only when the status is `NotLoaded` and the path is not empty, because an empty path means the user cancelled the dialog. Stopped loads keep their existing message, so the user never sees two boxes. A new private `reportUnloadableSession` maps the reason to one of two texts:
- `NotAFile` or `Unreadable` gives "The session file could not be read:".
- Everything else gives "This file is not a session, or it is damaged:".

Both texts put the escaped path after a `<br />` and end with "Nothing was changed.". The path needs escaping because a name like "gone & lost.tb" would otherwise be read as markup. The header only needs a forward declaration of the `session::ReadStatus` enum class. The early return before `setSessionFileName` already keeps the old session name.

The test should be a parameterised table that sets up a live state before each failed open:
- an analysed recording is open,
- a previous session name is set,
- the loop button is latched,
- the chord viewer page is showing.

Each row then opens a bad file and checks that exactly one more dialog was logged, with the exact warning text. It also checks that the session name, recording file name, looping flag and page stack index (2) are unchanged.

The rows cover the following cases:
- A missing file with an ampersand in its name.
- A directory named like a session.
- RIFF bytes.
- A truncated tbxml document.
- A document with the wrong `TBXML` root.
- A file one byte over `session::maxFileBytes`.

The oversized case expects the "not a session" text, so `readFile` probably reports size with a status other than the two unreadable ones. I still need to confirm that against the `ReadStatus` values before relying on it.